The end-to-end recording tests against the PipeWire sandbox each carry their own helpers for two things. One runs the quillora binary and parses its JSON summary. The other reads the log file to check what was logged. The unplugged-microphone test opens quillora.log under XDG_STATE_HOME and only checks that "Microfono cambiato: mic2" appears somewhere in the whole file. Earlier runs or earlier tests in the same state directory could satisfy that check, and a line logged twice would go unnoticed. The test should check only what this recording logged, and require the switch to mic2 to be logged exactly once.

Right now this file defines its own ProgramRun struct and runQuillora function. The function starts QUILLORA_BINARY with QProcess, forwards stderr, runs the whileRunning callback, waits up to 60 seconds, and parses standard output into a QJsonObject. The unplugged-microphone test then builds the log path by hand from std::getenv("XDG_STATE_HOME") plus "Quillora/quillora.log", reads the whole file, and checks with find. That check has two weaknesses. It says nothing about when the line was written, so a leftover from a previous test in the same state folder would pass it. It also cannot catch a duplicate "Microfono cambiato" message, for example one raised by the following logic reacting twice to one unplug.

Other tests have the same need. The writer-backlog test logs a marker and scans for lines after it, and the echo-path test has its own record wrapper. So I'm moving both pieces into shared support. A LogSince object remembers where the log stood when it was constructed and can later return the text written since then, or count the occurrences of a message. runQuillora and ProgramRun leave this file, and I expect them to live in shared support next to the sandbox helpers; where exactly still needs a look, but their use here, with exitCode and text(key), stays the same. I prefer remembering a position over logging a marker line, because a marker would itself end up in the log and add noise.

In the test, LogSince has to be created after the sandbox setup and the far-end player but before runQuillora starts. That way only quillora's own lines for this recording are counted. Counting needs exact matching of the substring, and the failure message should print log.text() so a failed run shows what was actually logged. This assumes the program has written its log to disk by the time it exits; a clean exit after the recording should make that true.

The test should pin down three things: exit code 0, the summary still naming mic1 as the starting microphone, and exactly one "Microfono cambiato: mic2" in this run's log. The decoded-audio checks stay as they are. With the helpers gone, the QJsonDocument, QJsonObject and QProcess includes are no longer needed here.